Parsing of the screen saver command tail is buried inside the run-mode dispatcher. Character switching, separator skipping and handle parsing are all mixed into it, so the parsing can't be tested or reused on its own. The same goes for the mouse-travel threshold check. I want both parsing steps separated out so they can be unit-tested, with no change to current behaviour.

Right now DispatchRunMode skips leading ' ', '-' and '/' and switches on one character. For 'p'/'l' and 'a' it passes the rest of the text to StartPreview and StartChangePassword, which call ParseHandle themselves. For "c:" it parses the handle inline. ParseHandle reads leading digits and wraps modulo 2^32. I'm moving all of that into a ParseCommandTail in framework/command_line.h. It returns a mode and a handle number, and the dispatcher only maps modes to actions. So StartPreview and StartChangePassword now take an HWND and no longer parse. ParseHandle leaves this header, and IsSeparator and SkipSpaces go away. SaverMain stops substituting "" for a null tail, so the parser has to accept nullptr.

Tests for the parser need to cover several cases. Upper and lower case letters both work. A bare tail or an empty one means unowned configure. "c" without a colon gives no owner. Spaces after 'p' or 'a' are allowed, and digit runs wrap. Bytes of 128 and above give no mode. The Win9x gate for change-password stays in the dispatcher. In the same spirit, the mouse-travel check moves to MouseTravelEndsSaver. It keeps the 64-bit distance and the threshold, so it gets its own test.